When several result files carry the same name (same label, or same languages, host and commit), the report does not always tell them apart. In a table of three or more alike results, the last one keeps the bare name. In a table of just two, the second does too, so a clock warning can name one figure by its file and the other by nothing. Two files with the same file name in different directories still end up with identical names in both the table and the comparison. Every result that shares a name should carry a distinguishing suffix, and that suffix should actually distinguish it.

Today `read_results` gives each result `result_name` and then walks the pairs. When `names[k]` equals some other `names[m]`, it appends the file name to `names[k]` and breaks. Because the append happens in place, later iterations compare against names that are already suffixed. With results named "laptop" from a.json, b.json and c.json, the first two get suffixes, but the third no longer matches anything and stays "laptop". The clock warning in the existing table test has the same cause: the second file keeps the bare "bench-host 01234567". `compare_command` has its own copy of the rule. It suffixes both names when they match, but it uses only `file_name`, so two a.json files from different directories still come out identical.

I want the decision about which names are shared to be made once, on the unmodified list, and then applied. A small `told_apart` helper counts each name in the original `names` and appends a suffix that a passed-in function derives from the path. `result_names` runs it twice, once with `file_name` and once with the whole path. Any entry whose file-name version is still shared takes the path version instead. Only the entries that still collide get the path, so a.json, b.json and old/a.json become "laptop (b.json)" beside two path-suffixed names, not all paths. A result whose name is unique, such as "desk", is left untouched. Paths are presumably distinct, so the second pass should settle everything. If someone passes the same path twice, it stays ambiguous, and there is nothing better to say anyway.

`compare_command` should stop keeping its own rule and go through `read_results` with `o.compare_paths`, then take `files[0]` and `files[1]`. That way the table and the comparison name results identically. It probably needs a check that nothing else relied on the old per-command naming.

The tests should pin down several things. In a table of three alike results plus one unique one, each alike result shows its file name, and the unique one shows no "desk (" suffix. For a.json against old/a.json, both the table and the comparison should show both full paths. The existing clock-warning expectation should change so the second figure is named "(windows.json)".